The start-up tests reach into the application through accessors that hand out its user list and passage windows. The only check that picking a user opens their passages, and that the Users menu leads back, is buried in the passage-window tests, which start the whole program just to get there. I want the application to stop exposing its windows. I want each window tested on its own, and the path between the two windows proven once, end to end, from the real start-up. The tests must also follow the sources into their new subfolders.

Right now `closingAWindowEndsTheProgramOnce` gets the user list through `app.users()`, checks that it is visible, then closes it. The passage tests reach their window through `open()`. That helper shows the Users window, clicks `AddButton` to refill the list, picks a name and presses Return. `init()` then takes `fixture_->app.userPassages()`. So those tests depend on the whole navigation working, and the application keeps both window accessors alive only for tests and the benchmark. With the passage tests moving to build `UserPassages` directly from the fixture's context and navigation, nothing about going from one window to the other would be tested anywhere. The start-up test is the natural place for that, because it already runs `Application::Main()` against a real test database.

I don't want to keep the accessors. Instead I'll find top-level widgets by object name, using a small helper next to `visibleWindows()` that walks `QApplication::topLevelWidgets()` and returns null when nothing matches. That keeps the test on what a user sees. It relies on the windows carrying the object names "Users" and "UserPassages", which I should confirm in their setup code. The same goes for the child names `userlist`, `Uname` and `pMenuUsers`.

The new `windowsLeadToEachOther` test inserts user 7 "Ann" and points the settings at the test database. It starts the program, selects row 0 of `userlist` and sends Return. It then checks four things: the passage window exists and is visible, the user list is hidden, `Uname` reads "Ann", and triggering `pMenuUsers` swaps the two windows back. It ends with `ExitProgram()` and asserts that `RecordingDialogs` recorded nothing, so no error box slipped out on the way. Using id 7 rather than 1 is a small guard against code that confuses the row index with the user id. The closing test keeps its checks but finds the Users window by name.

Other changes come with this. The includes move to `app/` and `support/` paths. `settings.h`, `users.h` and `QSettings` are no longer needed here; `pointSettingsAt` probably now comes in through the test-support header, which needs a look. I also need `QAction`, `QLabel` and `QListWidget` for `findChild`. The accessors on `Application` can go once no test uses them, and I should check the benchmark too, since it also calls `app.users()`.